Users want to open a raw radio memory dump (an 8192-byte .bin file, as read from the radio) in the editor and save it back without damage. Today a file is treated as a data file: saving re-encodes every channel and option from the decoded tables and rewrites an unknown model byte as model 0. That changes bytes the user never touched. A radio image should keep every byte it was opened with, and only the user's edits should change it. Saving the same data as a .dat file should still fold everything as before, model byte included.

Right now a session always works as a data-file editor. OpenDataFile loads through LoadDataFile. SaveDatFile calls SetConvIicDat, which signals AboutToFold, rewrites every channel through ChInfoSaveSol and all options through OptSelSaveSol, then saves a data file. SoftDisplay reads the model with ModelFromImage, and an existing test states that an unknown model is rewritten as model 0. For a .dat file this full fold is expected. For a raw radio image it quietly rewrites records and settings the user never opened, and the radio then gets those rewritten bytes back.

The session needs to know which file kind it holds, and for radio images it needs to know what was edited. I will track the channel numbers that EditChannel touched and a flag for changed options. On a .bin save I encode only those channels, through a single-channel encoder split out of ChInfoToIicDat, and fold the options only if they changed. I also put back the model byte the radio had. SoftDisplay has to record that byte before ModelFromImage overwrites it. For a .dat save the full fold stays, and the model is written as the decoded position. Re-encoding the whole image and diffing it against the opened bytes does not work, because decoding is lossy: unknown model values and bytes no rule describes would not survive.

Edge cases. Open, NewFileSol and each radio-image save must clear the tracked edits. NewFileSol replaces the options wholesale, so it should mark them as edited. Open editors must commit before the selective fold, so it still signals AboutToFold. A file that fails to load must leave the image untouched, so I load into a copy first. A wrong-sized .bin has to be refused. The open dialog filter gains a Radio Image (*.bin) entry.

The test fills 8192 bytes with a varied pattern that includes a model byte the program does not know. Saving unedited must reproduce the file exactly. After setting channel 2's second field to 14652500, every byte outside that channel's 16-byte record and the word at 0x0170–0x0171 must match the original. That word is probably a channel-use flag the edit updates. The record must start with 00 25 65 14. Saving the same session as .dat and loading it must give 0 at kModelAddress.